The message sink that prints each message as a "caption: text" line is written out twice, once in the COMTRADE export entry code and once in the window/offscreen PNG mode code. The two copies can drift apart. The program should keep a single shared version, so console message output behaves identically in both modes.

Right now the COMTRADE export file has a `PrintingSink` in its anonymous namespace. It implements `MessageSink::show` by calling `fprintf` on a stored `FILE*` with the format "%s: %s\n", caption first, then text. The window and offscreen mode file has a struct that looks the same. That is plain duplication, and any change to the output format would need editing in two places. I'll move the struct into its own viewer header and include it from both files. I'm not merging the two entry files or routing one through the other, because they are separate modes that only happen to share this small sink.

The header has to include what the struct needs: the `MessageSink` and `OscMessage` declarations and `<cstdio>`. Its contents shouldn't sit in an anonymous namespace, since two translation units use it. Keeping it inside `tirv` is probably right. A test only needs to show that `show` still writes exactly "caption: text\n" to the given stream.